The "Print Requests" label sits still while "Pending Requests" and "Appointments" blink, so users overlook waiting print requests. It should blink grey and white, one step a second, and stop at a log-off and start again after the log-in, like the other blinking lights.

At present `tmrLight` toggles `cmdPendingReq` by reading its back colour and swapping grey (0xE0E0E0) and white. `TimerLightAppt` cycles `cmdAppoint`. Nothing animates `lblRequest`. I am giving the label its own one-second `ui::Timer`, created disabled like its neighbours, wired in the constructor, and added to the list in `SetTimers` so log-off and log-in cover it. A separate timer, rather than a piggyback on `tmrLight`, probably lets it be switched on its own later. Instead of toggling on the current colour, I keep a phase, `m_printRequestsPhase`, counting 0 to 3. The label's starting back colour probably is neither grey nor white, and a read-and-swap would then not settle into a clean alternation. With the counter, the first tick gives white, and the sequence is fixed.

There is also a stale comment in the private section. It speaks of the holiday check's server date, but it sits above `m_programEnded`. I am replacing it with the phase member.

The blinking test should pin white, grey, white, grey over four ticks. The timer test needs the new timer enabled after log-in and in the list that stops at log-off.